Today there is no way for a caller to ask that parallel work stay on its own thread for a stretch of code. One use is running inside a context where spawning onto the pool is unwanted. What is wanted is a scoped switch that makes `quarn::parallel_pieces` and everything built on it run inline on the calling thread. Pieces and results must stay identical to the pooled run. The switch must nest, must end with its scope, and must be queryable through `quarn::serial_here()`.

Right now `parallel_pieces` hands its pieces to the pool. The only control a caller has is the worker count passed down through the runners, and even a count of 0 or 3 probably still goes through the pool in some form. I want a scope guard, `quarn::SerialHere`, that sets a thread-local depth. While it is set, `parallel_pieces` calls the body for each piece on the calling thread instead of submitting it. A per-call flag would have to be threaded through every caller, so a guard is better. The piece boundaries must not change in this mode. Only where the pieces run changes. That keeps results bit-identical to the pooled run, and shapes that use the same piece computation stay the same too.

Nesting matters. An inner guard going out of scope must not turn serial mode off for the outer one, so I'll use a counter and not a bool. The state is per thread, so other threads are unaffected. In the existing pool test I'll open a guard and open and close a nested one inside it. Then I'll check `serial_here()` and that every piece ran on the caller's thread. I'll also check that `pieces_of` matches the pool for each shape, and that both worker counts reproduce the pooled points. After the outer scope closes, `serial_here()` must be false again.